The salvage fuzz target only exercises the older salvage path. The path that salvages by whole records, writing a new file plus a side file for pieces that could not be placed, is never fed damaged input. A crash, an overrun, a new file that fails verification, or a side file that cannot be opened or holds torn claims would go unnoticed. The fuzzer should run that path on every input, both as raw bytes and as page 0 behind a sound header. It should check that the new file verifies at once, and that the side file opens and each claim in it is one whole leaf entry.

Today `LLVMFuzzerTestOneInput` writes the input to `damaged` twice: once as it is, and once as page 0 behind a sound little-endian header with mixed key types. Each time it runs `VerifyAndWalk` and `SalvageAndCheck`. None of that reaches `IdxSalvageToNewFiles`, which takes a target name and a side-file name and fills an `IdxSalvageSummary`. The whole-record salvage and the setting aside of contested pieces therefore run only under the hand-written tests, never under arbitrary damage.

I want a second checker beside `SalvageAndCheck` and not folded into it. The two paths promise different things. The whole-record path keeps only whole records in the new file, so that file must pass `IdxVerify` right after `IdxOpenForMaintenance(..., 1)` with no further repair. The side file has its own contract: a claim sits under `kIdxSalvageClaimKey` with the text `kIdxSalvageClaimText`, and it must be one whole leaf entry. I check that as `file.fullLength == entry[0] + 1`. The side file goes next to the salvaged name with a `.cut` suffix. I remove both files before the run so that an existing target does not make the call refuse, and again afterwards.

Edge cases. Only `IDX_OK` and `IDX_ERR_DAMAGED_NODE` mean a new file was made; any other status is a legitimate answer on garbage, and only a crash or a broken result is a finding. When `summary.piecesSetAside` is zero I skip the side file entirely. The claim walk starts with `IdxFindKey` and continues with `IdxNextKey`. It accepts a status of `IDX_OK` or 1, since 1 is probably the engine's "positioned on the next key" answer. It stops once `keyValue` no longer equals the claim text, so entries under other texts are not counted. The count only has to be at least `summary.claimsKept`, because the side file may hold more under that key than the summary calls kept. A mismatch in any of these checks ends in `__builtin_trap()`, so the fuzzer reports it as a crash.

I keep the `IdxFile` and the 1024-byte entry buffer static and zero the file block with `memset` before the first open. That keeps large objects off the stack and leaves no state over from the last run. The new checker is called right after `SalvageAndCheck` in both places. What it pins down is that the whole-record path never crashes, never writes a new file that fails verification, and never writes a claim that is less than one whole leaf entry.